Four end-to-end test fixtures each set up a private network namespace, keep a scratch directory, and carry their own copy of the helper that starts qlfwd and waits for it to bind. The copies have drifted: some print the receiver's output on a bind failure and some do not. One shared fixture should replace them.

ReceiverTest, ForwardingTest, FaultTest and HostileTest each derive from testing::Test. Each calls ENTER_PRIVATE_NETWORK in SetUp, owns a TempDir, and defines start(). That start() puts the arguments into Options, constructs a Receiver on the directory, and EXPECTs wait_bound. Only two of the copies stream out() and err() into the failure message. I'll declare a ReceiverTestBase in this shared header, with SetUp, start and the TempDir dir. The body goes into the helper source, using the variant that prints output. That means the header now needs gtest and memory included.

ENTER_PRIVATE_NETWORK can probably skip the test. So any subclass that extends SetUp has to call the base first and return if IsSkipped(), before it makes directories like bin or out. The four fixtures then drop their copies and keep their own helpers. While editing HostileTest, I can fold the repeated command-checking loop into a single expect_commands helper. The existing tests should pass unchanged. One thing to check is that a bind failure now shows qlfwd's output in every suite.